Reading a data file line by line currently pulls the whole file into memory with no upper bound. A huge or runaway file can exhaust memory or stall the program. Callers need to be able to cap how much is read. When a file is cut short, a half line must not be treated as a line. Callers also need to learn that the file was incomplete and why.

Right now datei_zeilen_lesen opens the path with QFile and hands readAll() to zeilen_lesen. The only failure it can report is gelesen false, with no reason attached. Other readers such as the name list and the ini document are moving to datei_lesen, which takes a byte limit. It tells a missing file from an unreadable or refused one and marks a file as Abgeschnitten when the limit cuts it. This reader should go the same way instead of keeping its own QFile path. So the function takes a hoechstens argument and calls datei_lesen. On failure it still returns gelesen false, but now also carries the grund. When the file is cut, I truncate the bytes just after the last newline. If there is no newline at all, lastIndexOf gives -1 and truncate(0) leaves nothing, which is what I want, since a partial line is no line.

Gelesene_Zeilen needs abgeschnitten and grund fields. Every caller has to pass a limit now, because hoechstens sits before the defaulted pruefung. The callers probably need a look so that any of them that rewrite the file refuse to do so when abgeschnitten is set. Tests should pin down four things. A file over the limit yields only the whole lines before the cut, with abgeschnitten set. A file within the limit reads as before. A missing file still gives gelesen false. A failure reason reaches grund.